Today a single activity row that the backend rejects, such as one with a malformed activity date, makes the whole upload fail. Every later sync then sends the same batch and fails the same way, so none of the user's other activity ever reaches the server. The sync should instead get every row the backend accepts through, leave the rejected row on the device, and report it once so it can be diagnosed. It should also stop resending that row on each later sync in the same run. Otherwise one bad entry quietly stalls a user's sync for good.

Right now `FaithActivityService::sync` puts all device rows into one JSON array and upserts it in a single request wrapped in `withTimeout`. Any exception ends the sync. If the backend refuses one row because of its content, the whole batch is lost, and the same row fails again on every later sync. I need to tell a refusal caused by the data apart from a passing failure. A `BackendError` with a 4xx status counts as a refusal, except 401, which is the session, and 408 and 429, which mean try again later. Everything else, including non-backend exceptions, still gets rethrown as it is now.

I don't want to upload rows one request at a time; that would be a request per row. Instead I'll split on refusal. If a batch is refused, I halve it and upload each half in turn, until the bad row is left alone in a batch of one. That keeps the request count small when most rows are fine. A refused single row goes into a per-user set of ids held for the rest of this run. I log it once with `qDebug` as "Activity sync skipped <id>: <error>" and don't throw. The row stays in device storage. `sync` filters out refused ids before calling upload, and skips the upload entirely when nothing is left. The refused set is static and lives in memory, so a restart tries those rows again. That is acceptable, since a fixed backend may accept them then.

The test seeds six device rows, one with the invalid date "not a day". It captures messages that start with "Activity sync" through a message handler that a scope guard restores. After the first load it checks for exactly one report naming row 4, five rows on the server, and six rows merged. A second load must return six and add no new report, which shows the refused row is not sent again.